Checking rows of a large table is slower than it needs to be. For every record, the row checker asks the table records for the label spelling, the group column and whether a duplicate column exists, even though these never change once the table is open. We want the per-record loop to stop repeating that work. The accepted rows, the parsed labels, the groups and the pass/fail results must not change.

Right now check_record calls s.records.labels() for each non-empty label cell and hands the result to parse_label. It reads s.records.plan().group_field to find the group column, and it tests s.records.plan().duplicate when it builds the return value. These go through TableRecords accessors. Those accessors are also being turned into inline reads of pointers and values cached in TableRecords, but that still means an indirection through the plan on every row. The values are fixed once the plan is built, so I will read them once in the State constructor and keep them as fields. The fields are a LabelSpelling, an optional group field index, and a bool that is true when plan().duplicate has a value.

The members must be initialized in declaration order. records comes first, so labels, group_field and duplicate must be declared after records and needs. Only then is it valid to read records.labels() and records.plan() in the initializer list. The observable behaviour must stay exactly as it is. A row with a duplicate column still fails the check. An empty group cell still gives nullopt. Without a group column the group is left unset. Existing tests on labels, groups and duplicate columns should be enough, plus one test with both a group column and a duplicate column that confirms the results are unchanged.